The requirement checks that compare a day's nutrient values against a profile's goals are covered today only by a coarse test. That test confirms that amount limits scale with the day fraction and that energy shares do not. No test looks at each of the sixteen checks by itself, so one check could fire for the wrong nutrient or share, fire when not requested, or lack a message, and nothing would fail. I want every check pinned down on its own, including its message, and the exact boundary values. That way, later changes to the limits cannot quietly shift behaviour.

Requirements::Check takes a bit mask of checks to run, a NutrientValues and a Requirements::Limits built from a profile, a daily energy figure and a fraction. It returns the bits of the checks that fail. Requirements::Message(n) gives the text for check n. The existing test, LimitsScaleWithTheFractionAndSharesDoNot, shows that amount goals scale with the fraction while share goals are compared as given. It also shows that message 12 reads "Cabohydrate/energy-pct to small". Beyond that, nothing tests which check maps to which nutrient or share, or whether a disabled check stays silent.

I'll add one table-driven test. The profile gets round numbers so the limits are easy to reason about: all amount goals 10, sodium and cholesterol 100, and a fixed set of eight share goals. At fraction 0.5 with energy 2000, that gives an energy limit of 1000, amount limits of 5 and sodium and cholesterol limits of 50. For each check from 1 to 16 I build a NutrientValues that breaks that check by a small margin. It is either a single amount just over its halved limit, or the on-goal share array nudged by 0.1 in the failing direction for that share. Index 0 stays empty because bit 0 is not a check. Building the breaking inputs from small helpers keeps the table readable and ties each entry to the nutrient or share it targets.

For each check, three properties matter. Running only that bit must return exactly that bit. Running every check except it (0x1FFFE with the bit cleared) must not report it, so a check cannot leak into another's bit. Its message must not be empty. I rely on the file's bit() helper for the masks. I leave the other bits of the second call unasserted. The share nudges may trip a sibling check, such as the opposite bound, and that is fine.

For the boundary, I set the shares exactly on goal, energy to 1000 and sodium to 50, and leave the rest at zero. The full mask must then return 0, which pins the comparisons as strict: exactly on a limit is not a breach. If that fails, the fix belongs in the checks, not in the test.